The test program's start-up child shows its window, reports the title and exits straight away. That leaves nothing to inspect when checking by hand that a real window appears, for example by looking it up with xdotool. An optional way to keep the child running until it is ended by hand is wanted, while the automated answer stays as it is today.

Right now `childStart` sets the program folder, brings up the window, and calls `processEvents` once. It then passes either the window title or "hidden" to `answer`, destroys all forms with `forms().destroyAll()`, and returns 0. `main` sends `--start` and `--start-floor` to it with the folder in the second argument. Because the child returns at once, a person or a tool such as xdotool has no window left to find.

I'll read an optional third argument in `main`. Exactly the word `--stay` counts, and anything else, including a missing argument (where `args.value(2)` is empty), keeps today's behaviour. The new flag goes to `childStart` as a bool. If it is set, the child calls `app.exec()` after `answer`, so the answer still goes out first and the automated harness sees what it always did. When the event loop ends, cleanup continues as before. A mode of its own would double the start modes, since each would also need a floor variant. A trailing argument works with both existing modes. The comment on `childStart` should mention the by-hand check, and any launcher scripts that want to use this probably need a look.